When the summary is computed from a stored receipt file, every line that no voucher type recognises is gathered in full and named in the report. A file of a million foreign lines, or of lines megabytes long, then fills memory and the report. The report should name the first few refused lines and count the rest.

Today `spocti` collects every refusal text from `PridejUlozenyKod` into a plain QStringList. `zauctujUlozenyRadek` appends each `booked.message()` to it. A file full of junk therefore holds one text per line until the end. Each text also embeds the whole offending line, so a long line copies its megabytes into the list. Booking is getting a bounded collector, `NerozpoznaneRadky`. It keeps only the first `kShown` texts, which is 20, and counts all of them. It also gets an overload of `ohlasNerozpoznane` that takes the collector.

Here I only switch the parameter type and the local in `spocti`, and call `pridej` in place of `append`. The header declaration and its comment must change to match. The call that reports the collected lines after the loop probably resolves to the new overload without edits, but I still need to check it. I could gate message building on `chceText()`. The message, though, comes back already built from `PridejUlozenyKod`, so that gains nothing here.

A test should feed more than 20 unknown lines and expect 20 texts named with the full count.